Recordings are opened read-write as soon as they are looked at, even when they turn out to need no mending, and the WAV and FLAC path entry points each repeat the same open-and-dispatch logic. Files should be opened for reading first, with write access asked for only where a mend may follow. The path entry points should share one behaviour.

Today FlacFileRepair::Repair(path) builds its own RepairTarget, switches on Open's result, maps NotAFile to NotFlac and sends Failed through FailedBecause. WavFileRepair does the same with NotWave. Open takes an Access mode and, in ReadWriteIfAllowed, tries O_RDWR first, falling back to read-only on EACCES, EPERM or EROFS. So write access is requested before we know the file needs mending. I am making Open always read-only, with writeError_ starting as "not opened for writing". A separate OpenForWriting reopens with O_RDWR and swaps the descriptor only if fstat shows the same device and inode. Otherwise the name may lead to a different file.

Rather than copy the upgrade step into both formats, I am putting the open, NotAFile mapping and write upgrade in one templated helper on RepairTarget, parameterised by the repair class and its not-this-format outcome. FlacFileRepair::Repair(path) then shrinks to a single call. FailedBecause probably still serves other paths in this file, but that needs a look. A refused write must not fail the check, so Repair reports writeError_ only once a file actually needs a mend. Callers that passed Access::ReadOnly drop the argument. MendWith takes a non-const target so it can upgrade it. Tests should cover a clean read-only file reporting no change without error, a damaged read-only file failing with the open reason, and a file swapped between the two opens being refused.